When the game starts without "-language", it should speak the language of the user's system locale when that language is available. A language given explicitly on the command line must still take precedence. This way players get their own language without passing a flag.

Today ReadCommandLine handles "-language" by normalizing the next argument through NormalizeLanguageArgument. On success it calls SetLanguageName right away. Nothing records that the user chose a language. So StartUp has no way to tell an explicit choice apart from the default, and it can't decide whether to fall back to the system locale. I'll set a LanguageGiven flag on the parsed command line, and only when normalization succeeds. A missing or unrecognized value then counts as no choice, and the locale applies. In StartUp I'll call SetUseSystemLanguage with the negation of that flag, after the command line is read and before InitFolders.

The flag needs a field on TCommandLine that defaults to false. SetUseSystemLanguage has to exist in the language code. Its interaction with a name already set still needs a look, so that it probably doesn't overwrite an explicit choice. Tests should cover three cases. A valid "-language" sets LanguageGiven. An invalid or trailing "-language" leaves it false. Without the flag, system-language use is enabled.